The qualifying-gap filter reads the start and wait columns long after the schedule writes them. By then most of those lines have left the cache, so the filter stalls on memory at 100k and 1M nodes. It should ask for the lines ahead of use, as the schedule already does for its writes. The prefetch helper lives privately in the schedule code today, so the filter cannot reuse it and would have to copy it.

Today `build_schedule` has a file-local `prefetch_to_write` that takes a double pointer and asks for the line a fixed `kWriteAhead` of 128 doubles beyond it. It forms the address as an integer, because that spot can lie past the column's end, where a pointer may not be formed but a prefetch does no harm. The SSE2 loop in `for_each_qualifying` needs the same thing for reading `starts` and `waits`, only further ahead. Copying the helper would duplicate the integer-address trick. So I am moving it into a shared header, probably with a read variant beside it. Each caller then passes its own distance in bytes rather than the helper fixing one.

Here `kWriteAhead` becomes 128 * sizeof(double) bytes. The calls pass it explicitly, so the distance stays 16 cache lines and the write-prefetch hint is unchanged. The filter uses 2048 bytes, 32 lines, once per group of four ids. A prefetch never faults, so the tail of the column needs no bounds check. I still need to check the new header: it has to keep the byte offset out of pointer arithmetic and emit read hint 0 and write hint 1. Tests should confirm that the schedule and the filter results are unchanged, especially at counts near the column's end. Timing is the only way to see a gain.